The editor's yes/no confirmation, shown through the platform dialogs, should ask its question with Chinese buttons labelled 是 and 否. It should also make 否 both the default and the escape choice, so that pressing Enter or Escape never confirms a destructive action by accident. The answer returned must match the button the user clicked, and the question text must appear unchanged.

The existing tests drive confirmations through fakes_, which records questions and returns scripted answers. That leaves the real platform path, EditorDialogs::Platform().askYesNo, untested. I want that path to show a QMessageBox whose only buttons read 是 and 否. The default button and the escape button should both be 否. The box should return true only when 是 is clicked. A stock QMessageBox::question probably relies on standard button texts and a caller-chosen default, so I plan to build the box explicitly, with the two labelled buttons, the default and the escape button set, and then compare clickedButton against the yes button. I still need to check how askYesNo is written today before I change it.

The test has to reach a modal dialog. A zero-delay QTimer::singleShot posted before askYesNo runs will fire inside the box's event loop. There it can pick up the box through QApplication::activeModalWidget, check the button texts, the default and escape buttons, and the message text 继续？, and then click the wanted button. It runs once for each answer. The button texts are collected during the lambda and checked after the call, sorted, so the order of the buttons does not matter. The test needs QMessageBox and QTimer includes.